The sources have drifted from one formatting style. Some files open anonymous namespaces with the brace on its own line and others on the same line. Trailing comments sit one or three spaces after the code, and the closing `} // namespace` is spaced unevenly. Long signatures and calls are wrapped at different widths. Include lists are not sorted, and zero-initialised `struct stat` locals are spelled two ways. I want the TFTP lookup code and its neighbours brought to one consistent style so that later reviews show only real changes. Nothing the code does should change.

This file resolves TFTP request names beneath a home folder. It has `WalkToFolder`, which walks components with `openat` and `O_PATH | O_NOFOLLOW`, and `LookUp`, which splices in link targets read by `ReadLinkTarget`. It also has `LookUpBeneath` and `OpenForReading`. All of that logic is fine and stays as it is. The problem is layout. The anonymous namespace opens with the brace on its own line, and it closes with a single space before `// namespace`. The trailing comment on `held` has three spaces before it. `struct stat info{}` appears in two places. The `LookUp` signature and the `ReadLinkTarget` call run past the line width the rest of the project wraps at, while the `LookUpBeneath` declaration is wrapped earlier than it needs to be.

The files are written in slightly different styles. The header and the transfer, upload and dialog sources show the same inconsistencies. I want one mechanical pass that puts everything in a single style. Fixing only the lines I happen to touch would leave the drift in place. The rules are: opening namespace brace on the same line, two spaces before trailing comments and before `// namespace`, and wrapping at the project's column limit. Parameters that fit on the first line stay there, and the rest continue aligned under the opening parenthesis. Lines too long to break at a parameter list break after `=` instead, as the `ReadLinkTarget` call does.

For `struct stat info{}` I am switching to `struct stat info = {}`. Both value-initialise the struct, so behaviour is identical. The copy-list form probably reads more clearly next to the elaborated `struct` keyword and avoids the brace-spacing ambiguity a formatter can introduce. I apply the same change to `TftpTarget::info` in the header so the spelling matches everywhere. I do not touch the enum comment wording or any logic. The `TftpLookupStatus` comments only get their spacing aligned.

The header declaration of `LookUpBeneath` has to match the definition's new wrapping. Other files need the same treatment: include blocks sorted alphabetically (`tftp_transfer.h` before `tftp_upload.h`, `app/` before `config/`), and `if`, `for` and `switch` braces pulled onto the statement line in the dialog code. Long `ReportLine` calls and the ternary in `OpenLocalFile` get rewrapped as well. I need to check that reordering the includes does not expose a header that relied on an earlier include. That would be an existing bug, but it would now show up as a build error.

Since nothing behavioural changes, the existing lookup and transfer tests should pass unchanged. That is the main thing to confirm after the reformat. What pins this down going forward is a formatting check that fails when a file differs from the formatter's output. Without one, the same drift will come back.